When the program runs under Wine, the selected entry in the file list can be hard to read. At least when the window is not the active one, the selection's background and its text colour can end up too close to tell apart, so the user loses track of which file is picked. The selected row should stay readable whether or not the window has focus, with at least the usual 4.5:1 contrast between text and background. A test should check both states so the problem cannot quietly come back.

The tests in this suite show the main window under Wine and check that texts and controls fit and that the window keeps its size while files and jobs are added. Nothing checks colours. The selected row of FileList takes its look from the style and palette. Under Wine the active and inactive highlight roles can differ, so a selection that reads well while focused may turn into low-contrast text once another window takes focus. I still need to look at how the palette is set up and where the real fix belongs. This test is what pins the fix down.

I would rather measure what gets drawn than compare palette roles. The complaint is about how the row looks, and a style or delegate can ignore the palette. So I grab the list's viewport, scale the row's visualRect by the image's devicePixelRatio, and count every pixel colour inside it. The most common colour is the row background. The text is taken as the colour with the highest contrast against that background, because antialiased edges blend into the background and only the cores of the letters carry the full text colour. For contrast I use the WCAG relative-luminance formula, with the 0.03928 linearisation threshold and the 0.05 offsets, and I ask for at least 4.5. The helper prints the background colour and the ratio it finds, so a failure shows what was drawn.

There are edge cases. If the rect comes out empty, the count map is empty and the helper returns 0, which fails the check instead of crashing on max_element. If the row holds a single colour, the best ratio stays at its starting value of 1, which also fails, because a selection with no visible text should not pass. The pixel loops include both the bottom and the right edge, since QRect's bottom() and right() are inclusive.

The test builds sources with MakeSources, calls Collect, and waits until List() stops collecting, so row 1 exists before I select it. After setting the current index I assert that the row is really selected, because a current index alone does not always mean a selection. I call activateWindow and wait for isActiveWindow before the first measurement. For the inactive case I show a plain QWidget, activate it, and wait until it is active and the form is not. Without those waits the grab could catch the form before focus has moved. The two checks are tagged "active" and "inactive" so a failure says which state broke.

The new includes are QImage and QListView for the grab and the view, plus algorithm, cmath and map for the counting and the luminance maths. The fix to the drawing itself goes in the form or palette code, which I still need to trace. This test should fail there now in the inactive case and pass once the selection colours are corrected.